Opening a path that is not a regular file as a document misbehaves. A folder, /dev/zero, a FIFO with no writer or a socket can hang the editor or read forever. Files that state a false or zero size, such as those under /proc, slip past the size limit. Such paths should be refused at once with the open error, and the limit should hold for the bytes actually read.

ReadDocumentFile opens the path with QFile, compares file.size() against the limit, and then calls readAll. For a FIFO with no writer, the open itself blocks. For /dev/zero, readAll never ends, and the size check passes because such a device states no real size. A /proc file states size 0, and a file that grows while it is read gets past the check the same way. QFile offers no way to open without blocking or to ask what kind of file it opened, so I use the POSIX calls instead. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I run fstat on the descriptor rather than stat on the path, so nothing can be swapped in between the check and the read. Anything that is not S_ISREG throws EFOpenError. A small RAII holder closes the descriptor on every throw.

The stated size stays only a first check and a hint for how much to reserve. I read in a loop, growing the buffer toward at most limit + 1 bytes. I retry on EINTR, throw EFOpenError on any other read error, and throw EFileTooLargeError as soon as the bytes read exceed the limit. The comment on LoadedDocument in the header has to state this behaviour. Tests should cover a folder, /dev/zero, a FIFO and a Unix socket, each failing fast with EFOpenError, and a limit test that holds even when the stated size is below the limit.